Our framework code calls GetSafeHwnd() on CWnd pointers that can be null: a missing dialog window, a missing parent or owner, no main window. The header says GetSafeHwnd returns null for a null object, but calling a member function through a null pointer is undefined behaviour. Optimizers and sanitizers can break this or flag it. Our own code should get the same null-tolerant result without relying on that.

Today PrepareCtrl and both integer DDX_Text overloads build the dialog handle with m_pDlgWnd->GetSafeHwnd(). The same pattern appears across the library: CDialog::Create with a possibly null parent, SubclassDlgItem, SetOwner, the tooltip helpers, CreateEx. It works only because GetSafeHwnd tolerates a null this. That is undefined, and a compiler can assume this is non-null and drop the check. I'm keeping GetSafeHwnd and its promise, because the header comment says callers rely on it and user code may too. I'll add a static helper on CWnd, SafeHwnd(const CWnd*), that tests the pointer itself and returns m_hWnd or nullptr. Every internal call site switches to it. Making it static and inline keeps the null test at the call site and needs no object.

Behaviour should not change. A null CWnd still yields a null HWND, so ::GetDlgItem and ::GetDlgItemInt receive a null window as before. Call sites that already guard the pointer, such as AfxMessageBox and PreTranslateMessage, switch too for consistency. A test should run PrepareCtrl and DDX_Text with a null m_pDlgWnd under UBSan. It should see null handles with no diagnostic, and a non-null window should give its m_hWnd.